The source tree has drifted away from the project's formatting style. Some lines run past the column limit, such as the long SetParameter, GetDataInstance and RegisterCrowdObject calls in the crowd object files. Short functions are collapsed onto one line in some files and written out in full in others. Some namespace closers end with two spaces before the comment. An empty anonymous namespace spreads over several lines. I want every source file brought back to one consistent layout so that diffs stay small and reviewers stop tripping over whitespace noise. Behaviour must not change.

The CrowdBlend file works correctly today, but its layout does not match the rest of the tree. Init passes the CROWDBLEND_MODE default in one long SetParameter call. Message assigns GetDataInstance through two casts on one long line. GetDDescription puts the hidden-attribute assignment on the same line as its if. RegisterCrowdBlend wraps its arguments at the same point as the other registration functions, with the first line past the column limit. The file also has an anonymous namespace that holds nothing but still takes four lines. Sibling files show the same drift. CrowdBehav and Crowdworld have registration lines wrapped the same way. The binding files keep one-line function bodies, and several namespace closers are written as two spaces before the comment rather than one.

I am fixing this by running the formatter over the whole project, not by hand-wrapping the few offending lines. Hand edits would leave the inconsistency to creep back. A single mechanical pass makes every file agree at once: wrapping at the column limit, always expanding function bodies, one space before trailing comments, and collapsing the empty namespace to one line. I am keeping the empty anonymous namespace rather than deleting it, because this pass should change layout only. Whether it is needed at all is a separate question.

The risk is that a pass touching many files hides a real edit. So I need to confirm that only whitespace and line breaks move, with no tokens reordered or changed. One example is the arguments of RegisterCrowdObject: ID, 1010, the flags, Alloc, "ocrowdBlend" and "CrowdBlend.tif" must stay in that order. There is no new behaviour to test. The useful check is that the build succeeds and the existing tests still pass. A formatting check in CI would then keep the files from drifting again.